In the entry list, the "삭제" (delete) and "제목 및 암호 변경" (change title and password) toolbar buttons do nothing when clicked. Users need to delete an entry, and to rename it, move it to another category, or add, change or remove its password, without rebuilding the entry by hand.

TForm1 already creates ToolButton4 and ToolButton7 in setupToolBar, and item_TBClick disables them when the category changes, but no slot is connected to either button. So I am adding ToolButton4Click and ToolButton7Click. An entry is a zip archive holding TKFile.rtf, encrypted when the entry is protected, with the title kept in the comment. A title change can probably just rewrite the comment. A password change cannot, because the body has to be packed again. For that I use a scratch folder, ScratchDir (ProgramDir plus TEMP/). ExtractToScratch empties it and extracts the whole archive, and it returns false on a wrong password or when nothing comes out, so I abort before touching the original. ZipOptions sets the add options for plain or protected entries. AskPassword treats cancel and an empty answer the same, after telling the user.

I am updating the list model in place through removeEntry, appendEntry and setEntry rather than reloading the whole folder, so the view stays stable. Messages::ask gains a kind parameter, and a new MsgKind::Plain gives a box with no icon, which I want for some of these prompts. Tests should drive the entry dialog (TForm4) from inside its modal loop. They should check that a deleted entry leaves both the disk and the list, that a rename re-sorts the list, that adding or removing a password really changes whether the body is encrypted, and that a wrong password leaves the archive intact.